In the recipe viewer, ingredient and direction lines are wrapped by a character count. That count is estimated from the face's average character width. Lines with wide letters, capitals or bold quantities can run past their column and get clipped at the right edge. Lines of narrow letters break early and waste space. The same applies to a text record's single full-width column. Lines should break where the text actually stops fitting its column, measured in the face the rows are drawn in, so that no wrapped row is cut off.

Today RecipeLayout computes three character limits, ingredientsWrap, directionsWrap and fullWrap. Each comes from WrapWidth, which sets TextFont(), measures a fixed sample sentence, divides by its length to get an average character width, and clamps pixels/average to between 8 and 80. LoadViewedRecord passes one of those counts to CreateLineTable, and BuildLineTable then breaks purely on characters. The drawing code separately works out its own left and right pixel bounds for each column. Those bounds are text.x+8 up to boundary-5 for ingredients, boundary+4 up to text.x+text.width-8 for directions, and text.x+8 for a text record. The ingredient and direction wrap widths were derived from slightly different numbers: boundary - text.x - 14, and so on, though fullWrap's text.width - 16 matches the text record's drawn width. So for ingredients and directions the wrap estimate and the clip region disagree twice over: the average-width guess, and the mismatched bounds.

The cause is the averaging. Any real line deviates from the sample sentence's mix of letters, so a character count can never promise the line fits. The fix is to measure the candidate line itself. I'll give the layout a measuring function, a TextMeasure built from the canvas that sets TextFont() and returns TextWidth of the run. I'll hand that to BuildLineTable so breaking happens on pixel width. The line table gets a pixel limit through SetWrapPixels. Its character capacity goes to line_table::kMostWrapWidth, so the character limit no longer decides anything in practice. I considered just tuning WrapWidth's sample or margin, but that only shifts which lines overflow; it can't guarantee fit.

To make wrap and draw agree, I'll describe each column once as a TextColumn with left and right pixel edges. I'll store ingredients, directions and full in the layout, and use them both for the wrap width and as DrawRowText's x and right. Ingredients run from text.x+8 to boundary-5. Directions run from boundary+4 to text.x+text.width-10, and full from text.x+8 to text.x+text.width-10. The right edge moves in from -8 to -10, leaving room for the scroll thumb down the right side of the text area.

Two pixels are subtracted from each column width before wrapping. DrawRowText sets an ingredient's opening quantity in bold and draws the row's pieces separately, each rounded. The drawn width can therefore exceed the measured plain-face width slightly, and the margin absorbs that. The measure lambda captures the canvas by reference, so the canvas has to outlive the layout. I believe the app owns both, but that's worth confirming.

Other callers must follow. ResizeIngredients rebuilds the ingredients table after scaling quantities, and it needs the same measure passed in or its rewrap would fall back to characters. FollowPointer's hover hit-testing computes x relative to text.x+8. It should use layout.ingredients.left so the two can't drift. The header declaring RecipeLayout needs the line-breaker include for TextMeasure.

For testing, per-pixel outcomes are hard to assert from PNGs. So I'll have the headless platform dump the canvas's visible texts with their rect and a cut/whole flag. A script can then load recipes with long ingredient and direction lines, including bold quantities and a text record, and check that every drawn row reports whole. It should also check that rows fill close to the column rather than breaking early. Empty directions for a text record should still produce zero rows.